When the console asks for block 0 of an offered card file again, the request is either answered or silently dropped, depending on a timing guess. The guess cannot tell a real re-request from a copy or a made-up one. Instead, the file should be offered again so the console starts it over. Restores into the console's memory must still get block 0.

Today OnBlockRequest refuses block 0 of the offered data type unless tx.GoAhead is set and Block0AskedAgain passes. That check returns true once PastBlock0 is set, or once the time since Block0SentAt is at least the wire time of one block on that medium. No timing rule can separate a genuine repeat from a duplicate or stray frame, and a dropped request leaves the console waiting. Tuning the timing would not fix this. So the rule becomes simpler. Block 0 of a card file goes out only on the go-ahead of its offer. Outside internal mode, a block-0 request for the offered type calls OfferAgain and returns early, before DownloadTimer is stopped and before Answers is counted. With the timing guess gone, Block0AskedAgain can go too.

The tests have to follow. SerialBlockRequestSendsTheBlock relied on GoAhead to let block 0 through. Under the new rule that flag no longer gates it, so the test needs batch.InternalMode to stand for the restore case in which block 0 is still answered. OnlyTheFirstGoAheadForTheFileOfferedIsAnswered sent a trailing block-0 request that was expected to be ignored. Now that request would trigger a fresh offer and probably another write, and it is beside that test's point, so it goes. A dedicated test should probably pin down that a repeated block 0 outside internal mode leads to a new offer rather than a block.